The photo file dialog's preview only updates when the view's current item changes. If a user types a file name into the name field, or the field is filled in some other way, the preview stays stale or empty. Any name in that field should be treated as the picked file and previewed.

Right now PhotoFileDialog puts a preview label into the QFileDialog grid layout and refreshes it only through QFileDialog::currentChanged. That signal follows the current item in the view. The file-name line edit can hold a different name, for example one the user typed, and then the preview does not reflect what would actually be accepted. QFileDialog has no public signal for edits to the name field. So I plan to find the internal QLineEdit by its object name "fileNameEdit", the same way the grid is already reached through layout(). I will guard the lookup with a null check so the dialog still works if that child is missing, for instance with a native dialog.

When the text changes, I resolve the name against directory().absoluteFilePath and call showPreview. An empty name passes an empty QString so the preview can clear. showPreview probably has to cope with paths that do not exist or are only partly typed, which is worth checking. A test should type a valid image name, see the preview appear, then clear the field and see it reset.